When a sample is added to an ambitone it arrives at "Seldom", and at Seldom it never plays. A new user adds a sound, presses Play, and gets a silent clock running with no explanation. What should happen instead: a newly added row that sits at Seldom shows a short hint on its slider track, "Slide towards Often to hear it", and the hint goes away once the slider has been moved. Pressing Play when every sample is at Seldom should not start playback. It should say why in the status bar. Without this, people think the program is broken.

Today a used sample becomes the last row with its frequency at the Seldom end, and the value stored for it is 0. The rows test already checks that the row exists, that its end icon is set and that nothing is selected. Nothing tells the user that such a row will never sound. Play then behaves as though there were something to schedule: the button stays down and the clock runs, but nothing plays. That silent run is the bug a user actually meets.

The fix comes in two parts. First, the frequency slider needs a hint it can draw on its own track, to the right of the thumb, since at Seldom the thumb is at the left. It draws the hint only for a row that has not been touched yet. Once the slider has been moved, the hint stays off even if it goes back to 0, so it never nags someone who chose Seldom on purpose. I'd rather expose the hint text on TFreqSlider, read back through HintText(), than build a separate label widget, because the text belongs to that one slider and has to move with its track. Second, the Play action checks whether any sample in the scheme would play at all. If none would, it stays unchecked, leaves the panel's play button up, and puts a status message naming the ambitone: "Nothing in \"Alpha\" would play: every sample is at Seldom. Slide one towards Often to hear it."

Edge cases. The hint must fit, so the test makes the window nearly as large as the available screen and pushes the splitters: "MainSpit" all the way right and "SchemesSplitPanel" to 0, so the rows get their full width. Stored frequency values should stay as they are. The existing check that Freq reads {0, 0} after reopening still has to pass after the slider is moved to 50 and back to 0. Other tests that press Play on a fresh row will now hit the refusal. PlayPressedWhilePlayingStaysDown needs its row moved to 50 first, and any similar tests probably need a look too.

The test has to pin down the text and also that the text is actually painted. I'll grab the slider and count greenish pixels (green over 180, red under 100) in its right third. That count should be above 8 with the hint shown and exactly 0 once the slider is at 50. It also has to pin the refusal: with every sample at Seldom, Trigger("PlayScheme") leaves both the action and the panel button unchecked and sets the exact status message. After moving to 50, Play goes down, and StopScheme ends it.

Doing the screen-sized resize needs QScreen and QSplitter, plus the header for the window settings helper that provides SetSplitterPosition. The window now sizes itself from the screen too, but this test sets its own size, so that change should not affect it.